The code that makes the view react when the screen changes is hard to follow. A lambda is defined inside another lambda, and "emit screenChanged, then invalidate" is written out twice. I want this tidied so the reaction lives in one place and re-attaching to a different screen is easy to read. Behaviour must not change: a new screen, or a change to the current screen's geometry or work area, still ends the game through the next paint.

Right now `watch_screen` builds a local `follow` lambda. It disconnects everything from `watched_screen_` to this view, stores the new screen, and, if the screen is not null, connects its `geometryChanged` and `availableGeometryChanged` to a second nested lambda that emits `screenChanged` and calls `invalidate`. The `QWindow::screenChanged` handler captures `follow` by value, calls it, and then repeats the same emit-and-invalidate pair by hand. The logic is correct, but the same reaction is written twice, and the nested captures hide the simple structure. I'll move both pieces into private member functions: one that re-targets the watched screen, and one that reacts to a screen change. The window handler then calls the first and then the second. The screen signals can connect directly to a member-function pointer instead of a closure. The header needs both declarations.

The order has to stay the same. When the window moves, the view switches to the new screen first, then emits, then invalidates. A null screen still only clears `watched_screen_` and connects nothing. Disconnecting with a `nullptr` signal and slot still drops every connection from the old screen to this view. A test should check that moving the window to another screen emits `screenChanged` once and invalidates. It should also check that later geometry or work-area changes on the new screen trigger the reaction, and that changes on the old screen no longer do.